The initializer table in the GetWindowsVersion test doesn't follow the project's current formatting style. Its entries are packed three to a row with ragged alignment. Reformat it so the file matches what the formatter produces and stops showing up as a formatting violation, without changing any test case.

The `cases` array in the NamesEachVersion test lists thirteen entries of platform, major, minor and expected name. Right now they sit three per row, with hand-padded spacing that no longer matches what the formatter emits. The formatter probably allows a wider column limit now, so it packs four entries per row and aligns each column. Since the content is purely data, I lay the twelve leading entries out as three rows of four with aligned columns, and leave the trailing {3, 5, 1, "Failed"} on its own line before the closing brace. Adding `// clang-format off` around the table was an option, but that would lock in a style that differs from the rest of the code.

Every tuple must keep its exact values and order, including the empty-string cases and the two "Failed" cases, so the loop over `cases` checks the same things as before. Nothing else in the test changes. A test run should still pass unchanged, and running the formatter again over this region should leave it untouched.